Some test sources do not follow the project's formatting style, so formatting checks flag them and changes to them pick up unrelated noise. In this save-format test file, a few lines run past the column limit: the row copy in ReadPng, the BMP pixel comparison, the JPEG per-component difference sum with its trailing comments, and the JPEG file-size comparison. I want the file laid out the way the formatter produces it, with every line within the limit and comment alignment matching. Test behaviour and assertions must stay exactly the same.

This test file is mostly formatted correctly already. A handful of statements break the column limit. In ReadPng, a one-line for loop copies each row from libpng's row pointers into out->rows. The SaveEveryFormat test has an EXPECT_TRUE(std::equal(...)) that checks the bottom-up BMP pixels at the header offset. The JPEG check sums absolute differences between expected bytes and decoded components. An EXPECT_LT compares the sizes of the quality-20 and quality-100 JPEG files. Each of these sits on a single overlong line. The trailing comments on the 16-bit and 24-bit expected-value lines are padded to a column that the formatter no longer uses.

The neighbouring test sources are being brought to the same style. That means two-space indent, access specifiers indented by one space, short one-line function bodies expanded, and system includes such as sys/resource.h ordered the way the formatter wants. The right approach is to apply the same formatter output here rather than hand-tune the wraps. Hand-tuned wraps would drift again at the next formatting run. I could shorten expressions or add locals to dodge the wraps, but that changes test code for a cosmetic reason, so I won't.

Each fix is a plain line break. The memcpy moves to its own indented line under the for, and the loop stays braceless. The std::equal call breaks after EXPECT_TRUE( with a continuation indent. The diff accumulation breaks after the minus sign and aligns under the abs argument. The file_size comparison splits at the comma and aligns the second argument. The two trailing comments move closer to the code, aligned with each other two spaces past the longer line. Every cast and index expression, including the static_cast<long> offset and the size_t casts on components and k, must stay token-for-token identical.

Nothing functional changes, so no new test is needed. The check is that the file compiles and that SaveEveryFormat and the PNG reader behave as before for every parameter. Running the formatter over the file afterwards should leave it unchanged.